Code outside the report formatter keeps writing "look up the [String] text, then fill in its %1..%9 arguments" by hand, as in the import dialog's summary of emptied or overwritten channels. That helper belongs with the language code, so every caller fills texts the same way and the step-name helpers stay separate.

Right now the import dialog's Replan builds the "emptied" and "overwritten" parts of the summary by calling FillArgs on lang_.GetText(key) directly. The doctor report does the same through its own filled lambda. FormatText already does exactly this, but it is declared beside FormatStepName, TextArg and CaptionArg, next to the step-naming code. Code that only deals with language texts then has to reach into that header or repeat the two calls. I want FormatText to sit with FillArgs in the language header and source, so that it is the one shared way to format a keyed text. The lambda and the dialog can then call it.

This is a move, not a change in behaviour. The body stays FillArgs(lang.GetText(key), args), so the argument-filling rules are unchanged. The dialog's summaries and the report text should come out the same, character for character. I need to drop the old declaration and definition so that no duplicate symbol is left. Any file that got FormatText from the old header probably needs its includes checked. A test should pin down that FormatText with a key and a count gives the same string as FillArgs on that key's text.